Test helpers build replay options through a separate testing-support header that repeats what the job's own burn rule already says. The tests should replay programs with exactly the rule the verifier uses for that job, so the two cannot drift apart.

Right now RasterPathTest::Replay generates the job, sets up the worked cells and takes its TReplayOptions from testing_support::JobReplayOptions(job), pulled in through support/job_replay_options.h. Several other test files do the same. BurnRuleOf(job) already produces the rule that VerifyGCode takes, and the new verify tests pass it there directly. Keeping a second translation in test support only invites the replay and the verifier to disagree about how a controller burns. Examples are G0 with the spindle on under LinuxCNC, and M2 ending the program.

So I default-construct TReplayOptions and assign BurnRuleOf(job) to it, then drop the include. That assignment probably relies on TReplayOptions accepting a burn rule; I need to confirm the operator and that any fields it leaves alone keep sensible defaults. The existing replay tests should pass unchanged. The shared helper can go once every caller has moved over, and that still needs checking across the tests.